The fake UEFI firmware in the test suite rejects every security refusal the same way: LoadImage returns the error and leaves no image behind. Real UEFI does not do this. When the verdict is EFI_SECURITY_VIOLATION, the image is still loaded and its handle returned. StartImage refuses that image, and the caller is expected to unload it. EFI_ACCESS_DENIED sets the handle to null. The fake should model these rules so tests can check that the stub's firmware-loader path unloads refused images and doesn't leak them.

Today Firmware::load_image asks Security2, then Security, then load_image_hook, and returns finish(s) on the first non-success answer. So in the fake, a refused image never exists. The stub's firmware-loader test only covers EFI_ACCESS_DENIED. It cannot show whether the stub unloads an image handed back with EFI_SECURITY_VIOLATION, because such an image can't occur. The SecureBoot test even asserts a null handle after a security violation, which is wrong for UEFI.

I'll collect a single verdict, where the first refusal wins. On EFI_ACCESS_DENIED the handle is set to null and the call returns. On any other failure except EFI_SECURITY_VIOLATION it returns with nothing loaded. On a security violation the image record is built as usual, marked refused, and the violation is returned. start_image then answers EFI_SECURITY_VIOLATION for a refused record and never runs it. The leak check should count it until it is unloaded. load_image_hook follows the same rules, so a hook returning EFI_SECURITY_VIOLATION also leaves a loaded image behind. Its doc comment needs to say so. The FakeFw and SecureBoot tests need updating to expect the handle and unload it.

In the Linux loader test I'll loop over EFI_ACCESS_DENIED, EFI_SECURITY_VIOLATION and EFI_LOAD_ERROR. Each case should show the load error message, the recorded status, restored hooks, zero loaded images, and no starts. Separately, I want the path where the loaded image lacks its loaded-image protocol. For that I'll add an image_loaded_hook, called with each new handle, so a test can uninstall EFI_LOADED_IMAGE_PROTOCOL. The test then checks the "Error getting kernel image from protocol from shim" message, no start, and no image left loaded.